When the disk fills up, appending a log line can leave part of a line in the file. The next line then runs on from that fragment, so the log has garbled lines. A failed append should leave the file as it was. Separately, callers need a way to log a plain line of free text.

Today appendLine opens the file for unbuffered append and counts the write as good only if every byte of the line went out. On a short write it just returns false and leaves whatever partial bytes reached the file. Because the next append starts right after that fragment, two entries merge, which breaks any reader that splits the log on "\r\n". I'll take the file size before writing and, if the write comes up short, resize back to it, so a failed append leaves no partial line and the caller can try again later. Truncating the file is better than adding a newline after the fragment, because a newline would still leave a broken entry behind. The resize can fail too, and I'll ignore that. The read-only attribute is still set after the file closes.

I also need writeText, which encodes the text as CP932, adds "\r\n" and goes through writeLine like the other writers. A test should fill a small tmpfs, check that a short append leaves the size unchanged, and check that later lines come out whole.